The camera preview overlay redraws its whole framed picture (the soft shadow rings, the rounded clip, the black backing and the scaled camera image) every time the widget paints. Camera pictures arrive less often than the screen repaints, so most of that work only repeats the previous result. The picture should be drawn once per camera picture and reused until the next one arrives. A new camera picture must still replace the old one on screen, and hiding the preview should not keep any drawing around. The preview must keep looking exactly as it does now.

Today showPreviewFrame copies the capture's bytes row by row into a Format_RGB32 QImage on the capture's thread, then queues a lambda that stores the image in frame_ and calls update(). paintEvent does all the drawing every time. It loops over kShadow rings of rounded rectangles with a fading alpha, clips to a rounded path, fills black, and when frame_ is set it scales the image to cover the picture rect with KeepAspectRatioByExpanding, centred and cropped. Nothing about that result changes between camera pictures, but it is recomputed on every paint, and the preview is probably repainted on every video picture the window shows.

I want the framed picture painted into a cached image once and blitted afterwards. The overlay cache the header would pull in from ui/overlay_cache.h fits this, going by how I plan to use it. paint takes the widget and a drawing callback and redraws only when invalidated, invalidate marks the cache stale, and release frees it. I still need to look at it to confirm those semantics. The body of paintEvent can move almost unchanged into the callback. The early return when frame_ is null then just ends the callback, which leaves the shadow and black backing cached. Caching only the scaled image would be the narrower option, but the shadow rings with antialiasing are a good share of the cost, so caching the whole composition is the better cut.

Caching exposes a latent problem. The capture sends blue, green, red and a spare byte, and that spare byte is 0. Drawn straight onto the widget, RGB32 ignores it. But once the image is composited into a cached picture, which presumably carries an alpha channel, the zero byte probably reads as fully transparent, and the preview would show the shadow and black backing instead of the camera. Qt documents that RGB32's top byte must be 0xFF. So while copying each row I treat the scan line as 32-bit words and OR in 0xFF000000 per pixel. On a little-endian machine that is the spare byte, matching the existing comment's assumption. Doing it in the copy loop on the capture thread keeps the work off the main thread and avoids a second pass or a convertToFormat allocation. The memcpy stays, since the source row is exactly width times four bytes.

Invalidation has to happen where frame_ changes. I do it in the queued lambda on the main thread, next to frame_ = image and update(), never from the capture thread. When the preview is hidden, setPreviewShown(false) already clears frame_. There I release the cache rather than merely invalidate it, so a hidden preview holds no pixel buffer. On showing again, the cache presumably rebuilds on the next paint. A resize also changes rect() and so the picture. I expect the cache to notice a size change itself, and I'll check that when reading it.

The header gains the cache member beside frame_, with a comment saying it is drawn once per camera picture, not once per video picture. The source gains cstdint for the uint32_t cast.

The existing window test already checks the orange centre, the rounded corner and a point eight pixels in, taken from a screen grab. Those assertions now also cover the alpha fix, because its pictures keep the spare byte at 0. What caching adds as a risk is a stale picture. So the test should send a second, green picture from another thread, process events, and expect the grabbed centre to be green. That pins down invalidation on each new frame. A small helper that builds and sends a solid-colour picture keeps both sends readable.